The Qt canvas keeps its own private code for turning a platform font description into a QFont scaled to the device DPI, and its own code for turning a Picture's ARGB pixels into a QImage. Other Qt printing code needs exactly the same conversions. Two hand-written copies can drift apart, so text or images rendered by different paths could end up sized or decoded differently. The canvas should use the shared conversions, so that fonts and pictures come out identically wherever the Qt backend draws them.

Today QtCanvas::DeviceFont builds a QFont inline. It takes the face name and scales FontPoints(font_) by dpiY_/72 into a pixel size of at least 1. It copies the bold, italic, underline and strikeout flags, and for FontPitch::Fixed it sets fixed pitch with a TypeWriter style hint. Separately, the private ImageOf method caches QImages by picture.cacheKey(). On a cache miss it has two branches. The non-special branch wraps picture.pixels() as Format_ARGB32 with a stride of width*4 and deep-copies it. The other branch builds and stores an image in its own way, and I leave that branch as it is.

I want the canvas to call the shared helpers instead: QFontOf(font_, dpiY_) from qt_font.h, and a free ImageOf(picture) from the Qt picture-reader header. That way every Qt drawing path produces the same font and the same image from the same input. I still need to check that QFontOf reproduces every detail the inline code had: rounding with lround, the clamp to 1 pixel, the style flags, and the fixed-pitch hint. I also need to check that the shared ImageOf still deep-copies, because the cached QImage must not point into the Picture's buffer.

Because the free function is called ImageOf, the member of the same name would hide it inside the class. So I rename the member to CachedImage, which also says what it does. I update the declaration in the header and the call in StretchDraw. Tests should compare DeviceFont's pixel size and flags against the old results at a few DPIs, including a tiny point size that hits the 1-pixel clamp. They should also check that StretchDraw draws the same pixels as before and reuses the cached entry on a second draw.